Devices never keep their feature cache file today. The folder for it is not passed to devices, the file is not read when a device arrives, and the write timer does nothing. Each run therefore asks every device, including a mouse paired to a receiver, for its whole feature table again. Devices should load their features from the file written in an earlier run. A file written for other firmware must not cause feature loading to fail.

Today `load_fwinfo` fills `fw_info_`, and when the identity came from the cache it arms `fwcheck_before_send_`. It then runs `do_fwcheck` only while the hardware is connected. Once devices really load a cache file, whether at plug time or when `persistent_data_directory` is set on the manager, that file may have been written for different firmware. So in `load_fwinfo`, after the identity is read, I compare it with the label of the loaded file using `cache_file_agrees`. That check also forgets the stale file's entries. On a mismatch I clear `fw_info_`, set `FwVersionChanged` and return false.

I could leave it to the connected-only `do_fwcheck`, but a cached identity is probably its own file's label, and that check needs the device. Failing `load_feature_root` would hand the caller a stale file's outcome. So when `cache_had_entries` is true and the error is `FwVersionChanged`, I call `load_feature_root(true)` once more. This should not loop: after the cache is forgotten, `cache_had_entries` should be false, but that still needs a look. Tests should cover two things. A second run loads the receiver mouse's features from the file without sending any feature-table requests. A file written for another firmware still leads to a full load.